Reading a full troop list of 200 lines goes over the same bytes twice. It first walks past the lines to find where they end, then scans them again to check for empty lines and carriage returns. Skipping lines is also slower than it needs to be near the end of a stretch, where it drops to searching for one line end at a time. Troop lists are read for every record, so this cost adds up.

I want both paths to read the bytes once. Results must not change for empty lines, "\r\n" endings, short input, or a last line without a line end.

Today `takeFullTroopList` copies the cursor and calls `skip(kTroopSlots)` to learn how far 200 lines reach. `skip` counts line ends in 64-byte blocks with `countLineEnds`. Once a block would hold the last line end it wants, it falls back to `rest_.find('\n')` line by line. After that, `factsOf` walks the same slice again in 16-byte lanes. It looks for a '\n' right after a '\n', which is an empty line, and for any '\r'. That is two full passes over every troop list, plus the per-line `find` calls at the tail.

I plan one templated measurer that takes a buffer and a line count. It returns how many bytes those lines take, how many lines it actually found, and the facts if asked. Both `skip` and `takeFullTroopList` can use it. With the facts turned off at compile time, `skip` pays nothing for the empty-line and '\r' checks. I prefer this to keeping `countLineEnds` and `factsOf` as separate helpers and fusing their loops at each call site. A single template keeps the block logic and the tail logic in one place. It also makes "lines found" and "bytes taken" agree by construction.

The loop works like this. The first byte is taken on its own, so the block loads can always read `data + index - 1` for the previous-byte comparison. Blocks of `sizeof(ByteLanes)` are then counted with `laneSum` of the '\n' lanes. I still need to check that `laneSum` exists with that meaning. Facts are folded in only from blocks the loop fully accepts. When a block would reach or pass the wanted count, the loop stops before folding it in, and the rest goes byte by byte through the same per-byte helper. That helper stops right after the count-th '\n', so `bytes` ends exactly after the last wanted line end. Facts are then gathered over exactly the measured bytes, never from bytes past them. An empty line on the edge between two blocks, or between the last block and the tail, is still caught because the previous byte is always read.

Now the edge cases. `factsOf` looked at `lines.front()`, which assumes a non-empty slice. The new code guards the first byte on a non-empty text and a positive count. The old test `lines.back() != '\n'` caught input that ran out before 200 line ends only when that input did not end in a '\n'. This becomes `stretch.lines < kTroopSlots`. A last line with no '\n' still yields no list. In `skip`, a trailing partial line still counts as one line and empties `rest_`. Asking for more lines than remain still sets `pastTheEnd_`, and `lineNumber_` still grows by the full count. When '\r' is present, the scratch copy is measured again for facts only. It holds exactly the 200 lines, so passing `kTroopSlots` covers all of it.

`takeFullTroopList` now moves `rest_` forward and adds `kTroopSlots` to `lineNumber_` itself, instead of assigning a copied cursor. That matches what `skip` did on success. `countLineEnds` may no longer be used in this file, so I need to look for other callers before deciding whether it stays.

Tests should check these cases:
- an empty first line, and an empty line whose two '\n' sit on either side of a 16-byte block edge;
- "\r\n" lists, which should be accepted and stripped;
- a stray '\r' inside a line;
- fewer than 200 lines, and exactly 200 lines with the last one unterminated;
- the 200th '\n' landing mid-block, checking that `lineNumber()` and the remaining text are exact afterwards;
- `skip` past the end, and onto a last unterminated line, setting or not setting `pastTheEnd_` as before.